Every background job (validate, format, minify, JSON5 conversion, converters) takes its own full copy of a tab's input text. With large documents this is costly: typing triggers a debounced validation, and each validation copies the whole buffer again, as does each format or conversion. I want a job to share the tab's current text instead of copying it. A job already running must still see exactly the text it was given, even if the user keeps typing. Results must still be matched to the right tab and edit generation, so stale output keeps being dropped.

Right now a tab's `input` is a plain string. The app tests assign to it directly and compare it directly. The job structs carry the text by value next to a cancel flag, a tab id and a generation, and results are matched through `result_tab_id` and `result_generation`. So each `job::Validate`, `job::Format`, `job::Minify`, `job::Json5` and `job::Convert` copies the buffer into the request. A validation is scheduled after every quiet period, so the cost grows with document size on every pause in typing.

The copy is there because the worker needs text that will not change under it. The tab can be edited while a job runs, and `ResultsOfAnOlderGenerationAreDropped` does exactly that. Sharing needs a stable snapshot. The simple alternatives do not work. A string_view into the tab's buffer would dangle or race once the user edits. Moving the string out would leave the tab empty. A shared pointer to a mutable string would let an edit change text a worker is reading.

My plan is to make the tab's input a small wrapper around a shared pointer to an immutable string. Read access goes through `str()`. Write access goes through `edit()`, which probably detaches (clones) when a job still holds the snapshot and then hands back a mutable string. Starting a job then just takes another reference to the current snapshot. On the job side, I'll group the shared text, cancel flag, tab id and generation into one ticket that every request carries first, followed by its own options. `result_ticket` then replaces the two separate result accessors. This also puts the converter name after the ticket in `job::Convert`, so every request has the same shape.

Edge cases need care. An edit while a job is in flight must clone before writing, so the worker keeps the old text. The JSON5 test changes the input without calling `input_edited`, so the generation stays the same. That behaviour has to survive: writing through `edit()` must not raise the generation by itself, and the earlier output must remain. Empty input and a fresh tab need a valid empty snapshot rather than a null pointer. Any code that binds the input to a text widget, or reads its size, will probably need to switch to `edit()` or `str()`. I still need to go through every call site, including the open, restore and save paths that fill or write the input.

In the tests, assignments become `tab().input.edit() = ...` and comparisons use `tab().input.str()`. That covers the quiet-period validation, the generation-drop case, the JSON5 case, reuse of the untouched start tab, save, files dropped or handed over, and history restore, including the large-entry restore. The worker pool test gets a helper that builds a ticket from a string, tab id, generation and optional cancel flag. Its assertions read the tab id and generation through `result_ticket`.

The tests should pin down four things. A cancelled format still reports back with its tab id 7 and generation 3. Validate, minify, JSON5 and convert still produce the same results from shared text, including the 19 input bytes and 13 output bytes for minify. Editing during a running format still leaves `output` empty after pumping. Save writes the newer edited text. If it is cheap, I'd also add a check that a snapshot held by a job keeps its contents after the tab is edited.